Parsing classic long options spends more per word than it needs to, and the word loop is hot on large command lines. The split of a word like `--name=value` into name and value should be cheaper, with exactly the same results for every input as today.

Right now `parseClassic` strips the prefix, then calls `body.find('=')` to find the split point. It takes the name with `body.substr(0, equals)`, which clamps when the result is `npos`, and it stores the value only when `equals != npos`. The library's `find` probably goes through `char_traits` and may not inline cleanly into the loop over the words. A plain `std::find` over the view's iterators is a simple loop the compiler can fold in. I will turn its result into an offset. When no `=` is present, that offset equals `body.size()`. This fits with moving the checked `stored` path out of line and keeping the word loop lean.

The sentinel changes, so the test has to become `equals != body.size()`. `body.substr(0, body.size())` still yields the whole body as the name, so naming behaves as before. The edge cases to keep are: no `=`, so no value is stored; a trailing `=`, which stores an empty value; a leading `=`, which gives an empty name; and several `=`, which split at the first. Tests should pin all four, plus the `currentWord` text used in errors.